Windowless controls, the ones painted into a host widget and not given their own widget, never show a tooltip when the mouse hovers over them. Their hint text appears in the status bar but never as a popup. Windowed controls already get tooltips, so the app behaves inconsistently. Hovering a windowless control should pop up its hint, using the same part of the hint the status bar shows. A control with an empty hint should show nothing.

Windowless elements live inside a host widget. The host's event filter, WindowlessHostFilter, routes mouse press, double-click, move and release to WindowlessMouse. It lets every other event through, including QEvent::ToolTip. Qt therefore asks the host widget itself for a tooltip. The host has none of its own, and the windowless control's hint is never consulted. A windowed TControlWW can also host windowless children, and its tooltip request goes to TShapeWW::event unchanged.

I plan one helper that takes the host and the QHelpEvent. It finds the element under the cursor with windowlessAt and reads its hint(). Hints are pipe-separated, long part first. I take the first section and fall back to everything after the first pipe when that section is empty. That yields the same text the status bar shows. The text goes to QToolTip::showText with the element's geometry as the rect, so Qt hides the tip once the cursor leaves that element and not only when it leaves the host. An empty result calls hideText so an old tip doesn't stay up. In both cases the event is consumed. When no windowless element is under the cursor, the helper returns false and the host's normal tooltip still works. The filter gets a QEvent::ToolTip case. TControlWW gets an event() override, declared in its header, that tries the helper first and then falls back to TShapeWW::event.

Tests should pin down four things: the displayed text for hints with and without a pipe, hiding when the hint is empty, passing the event through when no element is hit, and using the element's geometry as the tip rect.